The Scaling menu (F4) offers only Bilinear and Point. Users want a third mode, "Pixel perfect", that draws the screen at 1:1, centred on black. The settings file must keep this choice across restarts. A stored value the app does not know must not break loading.

Today `pointScaling` holds 0 for bilinear and 1 for point, and F4 toggles between them. I am adding a third value, 2, for pixel perfect, so F4 will cycle 0 → 1 → 2 → 0. The settings loader probably checks each field against a range, and the `BoundaryValuesAreAccepted` test covers the top legal value of each field. So `pointScaling = 2` joins that list and must round-trip byte for byte.

Values above 2, such as 3 or 255 from a corrupt or future file, need a clear policy. Rejecting the whole record would throw away the user's volume and everything else. I would rather clamp just this field back to 0 (bilinear) and keep the rest. The new test pins this: it writes 3 and 255, then expects `pointScaling` to read 0 and `volume` to match what was stored.

The loader's validation still needs a look to confirm it does this per field. The menu and the renderer also need the third mode, and the app-level tests check the menu's check marks and the drawn pixels.